On a page read as code page 936, a non-breaking space written as the byte 0xA0 is treated as the lead of a double-byte character. The letter after it gets swallowed into that pair and is measured and drawn wrongly. A 0xA0 byte should stand alone as one character, so that the text next to it shows correctly.

Right now isLeadByte accepts every byte from 0x81 to 0xFE. So when 0xA0 is followed by a byte in a trail range, the double-byte check pairs the two. Ordinary Latin letters fall in the 0x40–0x7E trail range, so the letter after the space is lost. GB2312 has no pair led by 0xA0, and pages write their non-breaking spaces as that byte. The simplest fix is to exclude 0xA0 in isLeadByte itself, so every caller that splits characters picks up the change at once. I keep isTrailByte as it is. A 0xA0 in trail position can still complete a pair, which is correct.

I'll rewrite the header comment to explain why 0xA0 is excluded. The generator elsewhere already lists 0xA0-led pairs separately for GB18030, which fits this choice. Tests should check that 0xA0 followed by a letter counts as two single-byte characters at 8 pixels each on the fixed-metrics canvas. They should also check that a real lead byte followed by 0xA0 still counts as one double-byte character.